StepRunner::run handles every job step in one long body. That body checks the step, gathers the log secrets, loads the job's volumes, calls the plug-in and records the outcome, which makes each step hard to follow or change on its own. It should be split into smaller parts, with the outcomes and recorded data left unchanged.

Today run first checks the step name in a hand-written loop over stepNames. It then builds the list of passwords the job log masks: the arrays' passwords and the ESX server's if one is set. Next it computes the host identifier and loads the job's volumes from the store, clearing each volume's earlier error. After that, the same body goes on to build the pointer batch and handle each kind of step. I want run to be only the frame: check the step, check that the job exists, open the log, load the volumes, send the step to its handler, then collect the volume records and unknown arrays and call recordStep.

In the header I add a Volumes alias and four private members: hostVolumes, askSupported, identify and runBatch. I forward-declare HostVolume and JobLog and include <memory> for unique_ptr. The step-free helpers, the step check, the secrets list and the pointer/count batch, go into the source file's anonymous namespace, because they need no member state. Error clearing must still happen when volumes are loaded, because earlier errors should not carry into a new step. Tests should confirm that each step still returns the same exit code, records the same volumes, and still rejects unknown steps and missing jobs.